In the date-range case without typed text, the footer total is worked out from the typed text, not from the kept day sums. So that case does not time or check the path the real screen uses for a plain range. Both the whole-list and windowed variants should use the day-sum total.

In rangeCase, the closure captures `text` and always hands it to `ledger::statements::searchTotal`, even when `withText` is false. `searchTotal` picks `textTotal` or `rangeTotal` by whether text is given, probably by testing for an empty string. So a range case that still carries a text value measures and checks the text-search sum. I give the closure a `typed` string instead: the text when `withText` is set, an empty `QString` otherwise. The lambda then only sees what the list was actually filtered by. This is simpler than passing `withText` in and branching inside the closure, and it keeps one call site.

This matters now because `rangeTotal` returns an amount (`sum(units / 10000.0)`) that goes through `Money::fromVariant`, no longer a raw unit count. The case's untimed comparison of the footer against the fetched rows is what should confirm that path is exact. An empty range gives NULL and falls back to `Money()`, and the comparison should still hold for it. The text variant is unchanged.